The shared pixel-test canvas is a fixed 400 by 300 surface and can only be cleared to black. Screen tests need a bigger page and a background that matches the game's real page colour, so what they check looks like what players see. There is also no shared way to turn a theme colour into the integers a test reads back, to count how much of a region differs from a background, or to write the frame to an image for inspection when a test fails. Tests for any canvas size should have all of this in one place.

Today `Canvas` is a singleton with `kWidth` and `kHeight` fixed at 400 and 300. Its `clear()` resets the theme scale to 1, drops the clip and the painter's clip stack, and fills with opaque black. Pixels come back through `read()` and `at()`. The screen tests want a page big enough for a 1600 by 1000 layout, cleared to the page colour. They also compare read-back pixels against theme colours, and each test file probably does that conversion its own way. I want one canvas type, one pixel type and one conversion that every test uses.

I will make the class a template, `CanvasOf<W, H>`, and keep `Canvas` as an alias for `CanvasOf<400, 300>`, so existing users compile without edits. A larger page can then be another instantiation with its own singleton. Each instantiation gets its own static instance and its own renderer. The comment that the font engine is bound to a canvas's renderer therefore needs care: a program that uses two sizes would build two painters. I need to check whether that is acceptable in the test binaries that use the larger page. Growing the single canvas instead would slow every small test and shift coordinates that existing tests hard-code, so I prefer the template.

`clear` will take an optional `SDL_FColor` that defaults to black, so current callers behave as before. The fill is always forced opaque whatever alpha is passed, because reading a translucent clear would make every later comparison depend on the surface format. The new free function `pixel_of` maps each float channel to an integer by `v * 255 + 0.5`, the same rounding the renderer is expected to apply. The other tests can then replace their per-page conversion helper and `Rgb` with `pixel_of` and `Pixel`. I still need to confirm that `Pixel` carries an alpha field, since `pixel_of` fills four channels.

Two helpers go alongside. `differing` counts pixels in the half-open region from x0,y0 to x1,y1 where any of r, g or b differs from the colour by more than a tolerance, 6 by default. Alpha is ignored because the canvas is opaque. It reads from the buffer that `read()` fills, so callers must read first, as they already do for `at()`. `save` takes the renderer's current pixels with `SDL_RenderReadPixels` and writes a PNG through `ui::save_png` into `VAUN_BINARY_DIR`. If the read-back returns nothing it quietly does nothing. A write failure becomes `ADD_FAILURE` with the error text, so a broken save shows up without aborting the test. The build must define `VAUN_BINARY_DIR` for the test targets, which I need to check. The header needs `<algorithm>`, `<cstdlib>` for `std::abs` and `<string>`.

To pin this down, a test should clear to a theme colour and show that `differing` over the whole canvas returns zero. It should then draw one filled box and check that the count is close to the box's area. `pixel_of` should round mid-range channels as expected, and saving should leave a file behind without reporting a failure.